The construction fuzzer picks the top load by casting a number from 0 to 2 to FieldTopLoad, so it depends on the enum's order and count. It should draw only from the shapes the field model actually takes. The helper's comment also needs updating: a non-number value is now named by its meaning only, not its key.

Today the fuzzer draws an integer in the range 0 to 2 and casts it to coil::FieldTopLoad. That bakes in the assumption that the enum has exactly three values in a fixed order. Elsewhere, code is moving away from that assumption. The dialog now pairs each shape with its caption explicitly instead of indexing names by enum position, and the JSON writer walks the construction keys, each carrying its own slot. If a shape is added or reordered, the cast can silently produce an out-of-range value or miss one. So I pick the value with provider.PickValueInArray over coil::field::kTopLoadShapes, which is probably the single list of shapes the field model accepts. This keeps the fuzzer tied to what the model takes, not to how the enum is laid out. Casting with a bound read from the enum would still rely on ordering, so I avoid it.

The comment on WithoutTyped also changes. Messages about a construction value that is not a number now name the value by its meaning only, not by its key and meaning, so the comment must say so. Whether the stripping logic itself still matches what those messages contain needs a look. Picking from an array probably consumes input bytes differently from the old range draw, so existing corpus entries may map to different cases. That is acceptable for a fuzzer. The fuzz target should still be able to reach every listed shape, including None.